The view can get stuck showing a stale value. When the page writes a field just before a requested frame copies the fields, then writes it back just after, the frame draws the in-between value and no later refresh repaints it. The screen should always end on the fields' latest values.

Right now checkNow compares the fields only with lastRequested, the snapshot taken when it last asked for a frame. renderOpenGL, however, takes its own snapshot when it draws. So the pacer can ask for a frame with value A, the frame can draw B, and the page can then write A back. On every following refresh the fields equal lastRequested, no frame is asked for, and B stays on screen. Comparing only against what was drawn would not work either. Between the ask and the draw, every refresh would see a difference and ask again.

My plan is a GLFrameLedger shared by the pacer and the OpenGLComponent. It records the last frame asked for and the frame actually drawn. needsFrame is true when the fields differ from either of them, or when nothing has been asked for yet, which replaces requestedAny. asked records a request. take, called in renderOpenGL in place of snapshot, records the drawn frame. Because take runs on the render thread while needsFrame and asked run on the message thread, the ledger needs its own synchronisation. The GLGeometry::drawsSame comparison probably moves into the ledger.

A test, InterleavedView, should arm a write just before the copy and a write-back just after it. It should then check that the next refresh asks again and that the final frame shows the written-back value.